The volume-set dump tests are meant to cover how an industry file's volumes are decoded by type, how a volume that fails to decode is shown without stopping the listing, and the date text. One test instead pins the whole listing: the header summary, the key lines, each table entry's exact columns and offsets, the payload callback and the "magic?" marker. It breaks on any change to file layout or column widths. That test should go, and the file's opening comment should describe only what the file still covers. Related layout-pinning tests in neighbouring suites are being trimmed at the same time.

Right now ListsHeaderKeysAndEveryEntryAndMarksAMagicTheKeysDoNotGive builds an industry file under a ManualClock and stores two volumes. It then checks exact strings from DumpVolSet: "volumes 2, entry size 50, table offset 385", the VkPeriod key line with -1..12, and an entry line with magic 5724 at offset 381, size 4 and a 2000-01-01 creation time. It also checks the callback output "payload 0" and "payload 1". Finally it overwrites the first key value at 385+6 in the file and expects "magic?". All of this depends on byte offsets, header size and column padding. It is the same kind of detail the neighbouring suites are dropping: the exact header bytes, the table-order layout, the damaged-table cases, the wide-key-space magic index checks and the little-endian buffer round trip. So I am removing this test outright rather than loosening its expectations. A looser version would still need the offsets to patch the file and produce "magic?".

With it gone, the file holds the per-type decoding tests, the undecodable-volume case and DateTimeTextCountsDaysFrom1899. The opening comment must then stop promising "the header, the keys and every entry of the table" and mention the dates instead. <cmath> stays, because the date test uses NAN. After the removal, some helpers may no longer be used in this file: test::ManualClock, ReadFileBytes, PutU16, WriteFileBytes, and perhaps <sstream> or Contains. I need to check each one and keep any that the remaining tests still use.

There are real losses. The "magic?" marker and the payload-callback path of DumpVolSet lose their direct check here. I should look at whether other tests cover them before accepting that. The remaining tests should keep pinning that DateTimeText gives "never" for 0 and "invalid" for NaN and 1e12. They should also keep pinning that a volume which fails to decode is reported while the listing carries on. The file should still build and pass once the removed test is gone.